The end-to-end game test plays a full session: start-up log, pointer, drags, keys, manual, level results and a new game. It never checks the window or the picture around those steps. Nothing confirms where the window opens or how big it is, where the start message and frame-rate text land in each half, or that the message goes away after a few seconds. It also does not check that the halves follow a resize, or that Escape quits cleanly with exit code 0. The session test should cover all of this, so that layout, resize and shutdown regressions are caught.

Today the test starts the game, waits for the first frame and checks the start-up log. It then sleeps until 3200 ms after the first frame, on the grounds that the messages run out, and goes on to the picture-driven parts. The first frame is thrown away. So the window's geometry, where the start message is drawn, the frame-rate text, and the claim that messages vanish are all assumed, never checked. The session also ends without resizing or quitting. A regression in the per-half layout, or a process that does not exit on Escape, would pass unnoticed.

I want the first frame kept. startAndWaitForFirstFrame probably needs to take an optional Image pointer to fill in, and that change lives in the shared GameTest support, which needs a look. I also need the window's position and size, so GameSession needs a windowGeometry query returning x, y, w and h. I will expect (50, 50, 832, 642) and a shot width of 832. Each half is then 416 wide.

On that first shot the start message sits at base line 50 from each half's corner. I count kMessageColour pixels in a 330×14 band starting at y 46 in both halves and expect more than 100. With leftmostColumn I pin the left edge to 50–52 and 466–468; a small tolerance allows for glyph side bearing. A zero count in the 100 rows above y 62 confirms it is one line. The frame-rate text is in a dim grey. It is not the message colour, so I scan columns 0–79 and rows 6–19 from the bottom for a non-black pixel with r == g == b, and expect its first column at 5–7. Checking for non-black grey keeps this independent of the exact shade. I will rely on atFromBottom existing on Image, which still needs a look.

Rather than only sleeping past the messages, I wait until 4000 ms after the first frame. The message fades after 3 s, so this gives margin. I then assert that no message colour remains in the bottom 200 rows of a fresh windowShot. The later use of `shot` for the results check becomes an assignment to the existing variable, since it is now declared earlier.

At the end I resize to 1000×500 through a new GameSession::resize, which probably drives the window manager or sends a configure request. Then I type "x n" to put new messages on screen. Resizing is asynchronous, so I poll for up to 30 seconds, every 50 ms, until the shot is 1000 wide and the right half shows message pixels. Only after that do I assert the size of 1000×500. Player 2's text should start at 550–552 and player 1's at 50–52, which shows the split follows the new width. Polling instead of a fixed sleep avoids flakiness on slow displays.

The stderr comparison against the start-up errors stays, so the resize must not add warnings. After it I press Escape and expect waitForExit(20) to return 0, which pins a clean shutdown. The test is renamed and the file's header comment rewritten to list the window, overlay, resize and Escape, so the name matches what is covered.